The sheet colours are written out as raw RGB triples in many places: group backgrounds, frame and column fills, and text colours. A palette tweak means hunting down every copy, and the copies can drift apart. All sheets should take their colours from one shared definition.

Sheet C's layout defines kGrupoS as qRgb(234, 234, 255) and kGrupoO as qRgb(224, 224, 224), the backgrounds of the personal and reference groups. The same two literals recur in the variable-costs, fixed-costs and indirect-costs sheets and in the purchase-block tables. Related shades for outer frames and columns, and the blue, green and olive text colours, are also spelled out locally. Nothing ties these copies together. I want one shared colours header, with named constants in a colores namespace that every sheet includes.

In this file I keep the local kGrupoS and kGrupoO names and alias them to colores::GrupoPersonal and colores::GrupoReferencia. That leaves every use inside the file untouched, which is less churn than renaming each reference. The shared values must equal the old literals exactly, or the on-screen colours will shift. A test should check that the group, frame and column constants still resolve to the same RGB values as before.